TIFF pictures are decoded by Qt's image reader, which turns palette and grey TIFFs into true-colour pictures and does not apply the orientation stored in the file. TIFFs should keep their palettes where they have up to 8 bits, and they should appear the right way up.

In this header I declare two functions next to DecodePicture. DecodeTiff reads the first picture of a TIFF through libtiff, applies its orientation, and keeps palette and grey pictures of up to 8 bits as palette pictures. Oriented takes a DibRecord and an orientation value and returns the picture as it is meant to be seen. TIFF and EXIF number orientation the same way, so a JPEG's EXIF value can probably use Oriented too. I declare it separately, not inside the TIFF reader, for that reason. Unknown values must leave the picture untouched, because a damaged tag should not lose the image.

Values 5 to 8 exchange rows and columns, so width and height swap and row strides change. Palette pictures need their entries carried over unchanged. Elsewhere, the opening code routes TIFF to libtiff. The truncation tests gain 16-bit deflate and planar LZW TIFFs. Tests should pin all eight orientations on a non-square picture, check that palette TIFFs keep their palette, and check that cut files are refused cleanly.